Callers that parse fixed-size records out of a byte buffer can only pull values piecemeal. They need a way to take a whole record's bytes at once, all or nothing, and decode big-endian 32-bit fields from those bytes, signed and unsigned. A short read must leave the buffer untouched.

Today the Buffer in this byte I/O code supports reads, Skip and Seek, and the existing test pins down that these stop at the end without moving the offset: Skip(1) succeeds, an oversized Skip and Seek(6) fail. Parsing a fixed-length record still means many separate reads, each with its own failure check. I want a ReadSpan(n, &ptr) that checks the whole length up front. On success it hands back a pointer into the buffer and advances the offset by n. On failure it returns false, leaves the offset alone and leaves the output pointer unchanged. I am choosing this over a loop of single reads because a half-consumed record is exactly the state a span check avoids. Big-endian decode helpers, SpanU32 and SpanS32, then read fields from that pointer.

The test should build a fresh Buffer over the same five-byte array. Asking for 6 bytes must fail, keep the pointer null and keep offset() at 0. Asking for 4 must succeed, decode 0x12345678 and move the offset to 4. SpanS32 on FF FF FF FE must give -2, which shows the sign conversion is right and that the bytes are not just reinterpreted.